The tests for how the renderer's version is found are more verbose than they need to be. There is an unused include, the helper that writes a fake Uninstall entry repeats itself, and the title-cleaning check sits in its own test. I want the file tightened to match the tidying going on across the other test files, with the same behaviour still covered, so the suite stays short and easy to read.

Today the fixture's entry helper creates the key under the Uninstall path and always calls setString for DisplayName and DisplayVersion. It writes InstallLocation only when that text is non-empty. The standalone VersionDigits test checks three titles, and nothing in the file uses <filesystem>. I'll drop that include and make the helper one loop over the three value/text pairs, writing each only when its text is non-empty. That is shorter than three guarded calls.

The loop changes one thing: an empty name or version is no longer written as an empty string, it is left out. For these lookups a missing DisplayName and an empty one should probably behave the same, since an entry with no usable display name should not match either way. Still, I need to check that no test in the file passes an empty name or version and expects the value to exist. I also need to check that setString accepts the char16_t pointer the pair gives it.

The title-cleaning checks fit the defaults test: a title with no digits cleans to an empty string, which is the no-version case. So I'll move the "8.3.0 (build 7)" and bare "Velora" cases into NothingFoundGivesTheDefaults and extend its comment to say that only digits and full stops survive. The "Velora 9 Pro 2" case goes. The build-number case already shows that digits from separate words are joined. The merged test should still pin down the "0.0" and "0.0.0.0" defaults, that launching works with nothing installed, and that the cleaning both keeps full stops and drops everything else.